The C API aggregate tests are long and uneven. Each case checks a different handful of output fields. The single-value case never looks at sum or has_values, and the hexadecimal case never looks at avg or has_values, so a wrong value in an unchecked field would pass unnoticed. I want every aggregate result in these tests compared in full: count, sum, min, max, avg and has_values. The numeric-parsing cases should read as one compact table. The query-options and failure tests should be shorter but still cover projection, predicates, negation, limit, recovery after a parse error and out-of-memory handling.

Today `aggregateFile` fills an `AggC` with 0x5a bytes and opens the file, failing early if the open fails. It then calls `rowkit_aggregate` and reports a non-zero return. Each test asserts some fields by hand. `NumericValuesOnly` checks every member for the first two inputs, but only count, min, max and avg for "-2.5", and only count, sum, min and max for the hex/underscore input. A bug in avg, or in has_values for the non-empty cases, would slip through there. The failure test checks only count and sum after recovery, and `QueryOptionsApply` mostly checks sum.

I want one comparison that cannot leave a member out. I'll add a small `show` helper that writes all six members in declaration order, separated by spaces, through an `ostringstream`. Then each case compares `show(actual)` to `show(want)`. I prefer this to a field-by-field helper with six `EXPECT_EQ`s because one failing string shows the whole result at once. Because the output starts as 0x5a garbage, a member the library forgets to write shows up plainly in the string. I have to remember that default stream precision is six significant digits. The expected values all need to be short, exactly representable numbers like 252.25, -2.5 and 1009, and they are.

`NumericValuesOnly` becomes a table of CSV text plus the expected `AggC`, written as an aggregate initializer. To share one column, the single-value and hex cases move from a one-column file read at column 0 to the "k,v" shape read at column 1. Reusing one file name inside `TempDir` is fine, because each write happens before its own aggregation. The check that `rowkit_last_error()` is null after successful calls stays.

I'll simplify `aggregateFile` to expect the aggregate call to return 0 and let a failed open show up through that. A null context is refused with "scanner is null", which `lastError()` prints in the message. In `QueryOptionsApply` I keep the projection (column 0 of [3] sums to 1000), the equality predicate with negation (60), and a limit. With negation still on and a limit of 1, only row 2 passes, giving 20. I'm dropping the `max_column` cases and the check that rows already taken by `rowkit_next` are excluded. Whether other tests cover those still needs a look.

The check that a second pass sees nothing moves into `FailuresAndMessages`. After the unterminated-quote error, the next call should give "1 3 3 3 3 1", and the call after that "0 0 0 0 0 0". That pins down both the recovery and the fully zeroed empty result. The allocation loop keeps `r` outside the loop and stops once a call succeeds. It asserts that each attempt either succeeds or reports "aggregate failed: OutOfMemory". At the end it requires `r == 0` and a sum of 6. I read `lastError()` after `rowkit_close`, so I need to confirm that closing does not clear the stored message. If it does, that check has to come before the close.

Housekeeping: `<cmath>` is no longer used and goes, and `<sstream>` comes in for `show`. The `CPredicate` is now brace-initialized as column, op, value, then a null and a zero. That relies on the struct's member order, which I should check against the header.